When I use "Scroll here" from a Qt scroll bar's context menu on the grid, the bar's thumb jumps to the new place but the grid does not scroll. Qt sets the bar's value without triggering an action, and only actions and slider releases reach the grid. The grid should follow such a value exactly as if the thumb had been dragged there and released. This should work on both the horizontal and vertical bars.

Right now GridWidget connects the bars' actionTriggered and sliderReleased signals. OnBarReleased sends SB_ENDSCROLL, and the action handler covers line, page and thumb-track moves. Anything that changes the value without going through those paths never reaches CGrid. That includes the context menu's "Scroll here", which calls setValue. So the Qt bar and the grid's own scroll position fall out of step. I'll also connect valueChanged on both bars and treat a value arriving that way as a thumb position. I set the grid's track position via ScrollBar(bar).SetTrackPos and then call OnVScroll or OnHScroll with SB_THUMBPOSITION.

valueChanged also fires in many cases I must ignore. It fires when we mirror the grid's position into the bar, which m_syncDepth guards. It fires during a drag, where isSliderDown is true and release handles it. It fires after any action that has already moved the grid, where the value equals GetScrollPos32. The sheet strip's shared bar has the same gap and gets matching treatment. The test should call setValue on each bar and check the grid's scroll position and top-left non-fixed cell.